Once the game opens the sound device, it stays open, and so does its audio thread, until the process exits. That holds even when nothing has played for a long time and the game is only waiting. The device should be let go once everything has been quiet for a while and reopened when something plays again, so an idle game does not keep an audio thread running.

Right now OpenAudio opens the mixer on first use and registers CloseAudio with atexit, so the device lives until exit. I want a call in this header that closes the device only when it is truly quiet. That means no music playing (Mix_PlayingMusic), no MIDI track started, and no effect still sounding. If an effect still sounds, it should report a delay for the caller to retry. The Silent output is a special case. Its mixer thread is held on purpose and can't be closed without hanging, so it must never be released and needs a flag. Since reopening runs OpenAudio again, atexit must be registered only once.

The caller sits above this header. SdlMusic declines while a track is open, because its loop timer would restart it. The Qt window arms a single-shot timer after each model call and re-arms it with the returned delay. Tests should pin that the silent output is never closed, that an open track blocks release, that a sounding effect gives a positive delay, and that reopening after a release works.